A PGN game whose FEN tag holds an impossible position still loads, provided both kings are on the board. One example is Black standing in check while White is to move. Such a game should be refused just as a position typed in by hand would be. The error should name the FEN tag's line and say exactly what is wrong with the position.

Today SetUpFromTag reads the FEN into the game and then checks only HasBothKings. On failure it gives one fixed message saying the position does not have one king per side. Any position that passes that single check is accepted, so a tag with White to move while Black is in check loads without complaint. Position entry already does fuller checks through FenPositionError. I will run that function on the tag text before ReadFen and report its fault inside a message that begins with "ungültige Spielstellung im FEN-Eintrag: ". Writing a second, PGN-only set of checks would only let the two drift apart. The caller should also strip leading blanks from the unescaped tag value before the check.

In the test of refused PGN texts, the missing-king case now expects the detailed wording ("Schwarz hat keinen König"). A new case puts the FEN tag on line 2, after an Event tag, to show that the fault names the tag's own line and not line 1. It uses a rook on e2 giving check to the black king with White to move. The test should also confirm that the game is left as it was.